When a run fails, the log tail reported by the session shows only the final lines, and after an error those are mostly clean-up chatter. The reported lines should instead be the ones leading up to the failure, ending just after the last error, so the cause is visible.

Right now `last_lines(n)` returns the last `n` entries of `log_`, counting back from `log_.size()`. When something fails and the program then tears down, the final entries are shutdown noise, and the error and what led to it can fall outside the window. I want the window to end just past the last error line instead. That line plus the two after it, which usually carry the fault being raised, end the window.

I'll scan `log_` backwards for text containing "E R R O R" or "ERROR", since both spellings can appear. On a match, the end becomes `i + 3`, clamped to `log_.size()`. With no match the end stays at `log_.size()`, so clean logs behave as before. The start is `end - n`, or 0 when `end` is at most `n`. A test should cover an error followed by lots of clean-up, an error among the last two lines (clamping), no error at all, and fewer than `n` lines in total.